A JPEG whose header claims an enormous picture in only a few hundred bytes, such as 65500 x 65500 pixels, is refused as truncated only after OpenImageIO has opened it. By then the JPEG library has already started decompressing. For a progressive frame it allocates coefficients for the whole picture and reads every scan, which costs gigabytes and seconds before the file is turned down. The truncation check should refuse such files before the library opens them. It must use the picture's own frame header, not a thumbnail's frame inside a metadata segment that comes earlier.

Today the stream keeps the frame header it sees as it hands bytes to the JPEG library, and JpegStreamFrame returns that stored value through Frame(). It is filled only once the library has read that far. The truncation check in ReadWithLibrary runs after the spec is known, which means after OpenImageIO has opened the file and the library has begun decompression. For a progressive frame that is too late. The library has already taken the coefficients of the whole picture and read every scan, which for a 65500 x 65500 header in 434 bytes is 12 GB and seconds.

I want the frame before anything opens the file. The stream already walks segments in its Markers part through NextMarker and records the frame in _frame. So if nothing has been emitted yet, I can step markers until a frame shows up or the part leaves Markers (a scan, or the end), copy the frame, and put the stream back at its start. The seek-to-zero branch already resets every field, so I move that reset into a private Rewind() and have both places call it. Rewind must keep the existing rule that a file which changed stays at End. Once bytes have been emitted, rewinding would break the library's reading, so in that case FirstFrame just returns the frame already handed over. This means FirstFrame is no longer const, and JpegStreamFrame and the proxy's accessor lose their const too.

I could instead scan the raw file bytes with FileBytes. But the marker walk already skips APPn segments whole, so an Exif thumbnail's frame inside APP1 is never taken for the picture's own, and reusing it keeps that rule in one place. A file with no frame before its first scan gives marker 0, as before.

In ReadWithLibrary, the failure message becomes a shared tooShort lambda. For jpeg it runs first with the frame's width and height, and the existing later check keeps running with the spec. That later call still goes through JpegStreamFrame, which then returns the handed-over frame. Tests should build a progressive header cut into its first scan and claiming 65500 x 65500, and a baseline one with an Exif-like APP1 holding a whole small JPEG ahead of the frame. Both should be refused with FILESTRUCTURE and the "truncated JPEG file (65500 x 65500 pixels…" reason.